When a recording shrinks while it is being opened, the open progress callback can stop short of 100%, so a progress bar stays stuck partway even though the open succeeds. A successful open should always end at 1.0, and report it only once.

In ensureOpenLocked, the progress callback passed to TimeIndex::build turns the scanned offset into a fraction of begin..end and only yields 1.0 once scanned reaches end. After the build, the code adds a final 1.0 only when end <= begin. If the file gets shorter after dataEnd() was read, the scan probably stops early and never reaches end, so the last value sent stays below 1.0 and nothing fixes it. The end <= begin check is too narrow: it looks at the range rather than at what was actually reported.

I will record the last value sent in a local that starts at -1.0, and after a build that was not cancelled, send 1.0 whenever that value is below 1.0. This still covers an empty range, where the callback never runs and the value stays -1.0. It covers a truncated scan too, and a normal scan that already reached 1.0 gets no second 1.0. On cancellation the code still returns false before this point. Tests should pin down that a truncated file ends at 1.0, that an empty range still gets 1.0, and that a normal file gets exactly one 1.0.